When a CSV routine's stored position belongs to a file that has since left the path, the stored position is thrown away and only an error comes back. Callers lose the offset and the identity of the file that left. That makes it impossible to find that file elsewhere and finish reading it. The stored position should be kept and handed back along with the error.

Today readPosCsv reads the stored position through readOwnPos. When checkStoredFile reports that the stored file is not the one now at the path, the code overwrites `stored` with that error. From then on only the error reaches `start.error`, and the PosFile with its offset and signature is gone. The text file path is being taught to look for the rotated-away file beside the path and read it from the stored offset. The CSV path needs the same information, but nothing keeps it.

The smallest fix is to give CsvStart an optional `left`. The header comments it as the stored position of the file that left, present with kOtherFile. I move `*stored` into it before replacing `stored` with the error, so the existing error handling stays as it is. Every other outcome leaves `left` empty: reading from head, no stored position, or a stored file that still matches. So the initializer names it as nullopt. Callers of readPosCsv probably need a look to use `left`.

A test should pin down three cases. A stored position for a replaced file yields the error together with a `left` carrying the stored offset. A matching stored position yields an empty `left`. The fromHead case also yields an empty `left`.